The RGB reference model that the kernel tests check against keeps its own private copies of the small pieces every LUT kernel reference needs: the bounded-difference test, plane sampling at 8 or 16 bits, pointer advancing, the pseudo-random node offset and its generator step, and the decode–mean–encode merge. A CMYK reference is coming and needs exactly the same pieces, so leaving them buried here means a second copy that can quietly drift from the first. These pieces should be shared by every reference model, and the RGB reference's results must not change by even one bit.

Today the reference class implements each piece inline. `within` widens both values to int64 so that a - b cannot wrap, then checks the difference against ±bound. `sample` reads one byte when `depth_` is 1; otherwise it memcpys a 16-bit value at 2 * pixel * stride_ and keeps the high byte. `advance` moves the three colour planes of each line by pixels * stride_ * depth_ and the attribute pointer by pixels * attrStride_. `offset` draws a fresh node offset, (x_ >> 24) & 254, when (o & mask) is zero and keeps it in `kept_`; otherwise it returns kept_ ^ 128. `step` is the LCG x * 69069 + 62003. `mean_code` sums the two decoded amounts, shifts them up by 7 and adds 64, then interpolates the encode table between i and i + 1, clamping i to 255.

None of this depends on RGB. The CMYK reference will need the same arithmetic with a different channel count, and the kernel side is already being shared (a common merge for ReduceH, a common intent writer, shared outcome and fuzz reader code). So I am moving these bodies into one reference-parts header as free functions. The class methods stay, except `mean_code`, which goes away as `merge` calls `ref_mean_code` directly; each of the others becomes a one-line forward, so the call sites in `read`, the flat test and `reduce` stay as they are. I could instead promote the whole class to a templated base, but the walks and block logic differ per family, and only these leaf pieces are truly common. Free functions keep that boundary clear. `ref_advance` takes the channel count as a parameter (3 here) instead of hard-coding it, because the CMYK side will need a different count. `ref_offset` has to update `kept_` through a reference, and `ref_next` returns the new state so that `step` assigns it.

The details must carry over exactly. The int64 widening in `within` matters for values near the top of uint32. The 16-bit read must stay a memcpy, because planes may be unaligned. The clamp on i must stay, since the interpolation reads e[i + 1], so the encode table needs an entry past index 255. The random sequence must stay identical, or every recorded expectation shifts. Method 0 in `merge` stays the plain (a + b) >> 1 in the class.

For tests, the existing RGB kernel-versus-reference comparisons and the fuzzer should pass without changing any expected value. A focused check should still pin down the high byte from a 16-bit sample, the XOR-128 offset on non-fresh columns, `within` at exactly ±bound and one past it, and `mean_code` where the index clamps to 255.